When the program starts, or when "Load INI" switches to another log folder, it reads the yield counters file "RAVEZ.log". If the writers would later refuse that file, for example because a section or key is spelled in another case, nobody learns of it until the write after a run. By then the counts shown have quietly differed from what the operator reads in the file. The problem should be reported at once, naming the file and the reason in the same words a failed write uses. The file itself must be left untouched.

Today ReadYieldCounters takes the counts from app::ReadYieldCounts, stores them in m_YieldInFile and AP_INIState, and shows them. Nothing checks whether the write would accept the file. The write path in Update runs its own check and fails there, so an operator can go a whole run trusting counts the file does not hold. I want the read to make the very check the writers make, ProblemOfWrite on the same section and keys. A separate validator would drift from the write's rules. The read should hand back the errno and the refusal text along with the counts, and callers such as Update then take only .counts.

In ReadYieldCounters I show the counts first. On an error I trace it, then raise one error box built with CannotWriteText, adding that the counts shown are not the file's and the file is left as it is. Edge cases: a missing file is no refusal. A file too large gives EFBIG with no reason text, so the trace falls back to strerror. A BOM with LF line ends is accepted. Tests should pin each refusal's errno and words, that the file's bytes are unchanged, and that the startup box appears once.